The two connection file-transfer tests, one for reads and one for writes, each build the same scene by hand: the upload directory, a 20-byte file "twenty", a file "outside" holding "secret" in the temporary root, and a "link" to it. I want that scene set up in one place, so the two tests cannot drift apart and later tests can reuse it.

Today ReadAnswersThenExactlyTheBytes and WriteTakesExactlyTheAnnouncedBytes each open with the same four steps inside the runInTmpRoot lambda. They call uploadDir(), write "abcdefghijklmnopqrst" to dir + "twenty", and write "secret" to root + "/outside". Then they symlink root + "/outside" to dir + "link" under ASSERT_EQ. I will move these steps into a helper in the anonymous namespace next to uploadDir. It takes root and returns the directory, so each test shrinks to one call. A fixture class would also work, but root only exists as the lambda's parameter inside runInTmpRoot, so a plain function taking root fits how these tests are written. The helper gets a short comment naming what it leaves behind, because the rows of both tests depend on those exact names and contents.

One catch: gtest's ASSERT_* macros only compile in functions returning void, and the helper returns a std::string. So the symlink check becomes EXPECT_EQ. A failed symlink is still reported and still fails the test. The only difference is that the test keeps running instead of stopping right there. That seems acceptable for setup that practically never fails. The tests' own rows and expectations stay as they are. This is only a refactor, so the check is that both tests still pass unchanged against the connection code.